Terraces laid out by the program can only be exported as GeoPackage, Shapefile, GeoJSON or KML. Field teams want the lines on a GPS receiver to walk and mark them, so GPX is needed. Surveyors want them in CAD, so DXF is needed. In KML and DXF the terrace types should be told apart at a glance: a colour per type in KML, a layer per type in DXF, with each terrace labelled by its number. GPX, like KML, needs longitude and latitude, so a source without a coordinate system must be refused clearly, and for a layout run before any work is spent.

Today the export writes four formats. The dialog filter `kFiltroSigLinhas` lists only .gpkg, .shp, .geojson and .kml. `ChecaSaidaSig` refuses anything else with a message naming those four. In `Grava`, `res.crs` is set to "WGS 84 (longitude, latitude)" only when the extension is .kml, and to the model's own system otherwise. The features carry their attributes, including the type text at `kCampoTipo`, but nothing about how to draw them. Adding the GPX and DXF drivers is work for the writer. This file has to know which formats exist, which need a coordinate system, and how each terrace should look.

GPX and KML both store longitude and latitude, so both depend on a coordinate system. I want one predicate, `ExigeCrs`, true for .gpx and .kml. I use it for the reported CRS and for every refusal, so the two formats cannot drift apart. DXF is the opposite case. It keeps the model's own metres, and since it cannot record the system, `Grava` should add a warning naming the system the coordinates are in. It adds that warning only when there is one to name.

The refusals need care. For a .vet without a .prj, `ExportarVetSig` should refuse GPX and KML right after working out the CRS and before reading the table. The message mentions the missing .prj and suggests .gpkg, .shp, .geojson or .dxf. In `AdicionarLocacaoSig` the same rule applies to the elevation model's CRS, with its own message about the elevation model. I export that message as `kSigExigeCrs` because the window and the command line need to show it. The location case has a second part. `ChecaSaidaSigLocacao` runs before the layout run, so it should already reject GPX or KML when the elevation file exists and `CrsDoArquivoImagem` finds no system. If the elevation path is empty or the file is missing yet, it should not fail, because the later check still catches the case. A user should not wait for a whole run only to have the output refused.

For styling I could let the writer parse the type text itself. I would rather compute a style once, as a public `EstiloDoTipo` returning a layer name and a "#RRGGBB" colour, and store both on each feature together with a label. The label is the terrace number from `valores[0]`, or 0 if there are none. `ComposicaoDoTipo` already breaks the text into parts. No parts means SEM_TIPO, and a mixed composition means MISTO. Otherwise the first part's `TTipoConstrutivo` picks BASE_LARGA, BASE_MEDIA, BASE_ESTREITA, MURUNDUM or PATAMAR. I choose colours that stand out on satellite imagery, with warm colours for the bases. The function ends with a fallback return after the switch, so a value the switch does not cover still gets SEM_TIPO. Feature texts shorter than `kCampoTipo` also get SEM_TIPO.

The unknown-format message must list .gpx and .dxf, and the filter must offer them. The header comments should describe what each format carries and the new refusal. The writer's `DriverSig` needs to map .gpx to "GPX" and .dxf to "DXF". It should write tracks rather than routes, and write DXF labels as text entities. Whether the temporary-file handling in `ArquivosSig` is right for these two drivers still needs a look.

Tests should pin several things. The exact vet message for both .kml and .gpx without a .prj, with no output file left behind. The new unknown-format text, which needs an extension like .dwg now that .dxf is valid. A table mapping the criterion's type texts to layers, with seven distinct "#RRGGBB" colours; "Cultivo em faixas" and the empty text share SEM_TIPO. The DXF CRS warning. And the early refusal in `ChecaSaidaSigLocacao` for an elevation model without a system.